The fast path works out where to go next every time a jumping command runs: the end of a loop round or an if body, an if that does not hold, icmp and iloop. That repeated work costs time in hot loops. The target should be fixed once when the script is linked, and every run should behave exactly as it does now.

Today each fast form computes its target on every run. GoOnAfterIf takes link.end + 1 and adds one more when link.skip is set and the countdown is above 1. BlockEndFast branches on kOpIfEnd. LoopEndFast uses link.jump + 1. TapeJumpFast checks link.jump >= 0 and the op. All of them then turn that index into a pointer with s.links + next. I want TLink to carry the jump target itself, stored as a byte offset from the first link so the run only adds it to a base pointer. I fill it in a linker pass that runs after LinkElseSkips, because the if target depends on skip. A command with no jump simply gets its own index plus one.

The edge cases need care. For an if whose false target steps over an "else if", the stored target already includes the skip. When the budget check falls on that else, the run has to step one link back so it lands on it. An icmp whose cell is not 0 still goes to pc + 1. A tape command without a partner goes on after itself. Scope checks still want indices, so the run state needs a way to turn a link pointer back into an index. I should also check that the byte offsets stay within int32 for large scripts. Tests should cover if/else-if chains with the budget landing on the else, icmp and iloop with zero and non-zero cells and without partners, loop ends, and if ends that leave scopes.